The sort benchmark for the customers' list only times title clicks on columns that probably have an index behind them: city, name and code. It never measures a click on a column with no index, which is likely the worst case for a list read by pages. I want the benchmark to also time a sort on the mobile phone column, followed by a scrolled next page, so we can see the cost of sorting without an index on both engines.

Today `misura` runs a fixed sequence of `passo` steps on the paged query `q`. It opens the list, sorts by city ascending and then descending, sorts by name descending and scrolls with `leggiAltreRighe`, sorts by code ascending, and clears the sort. Then come "Seleziona tutti" and the old in-memory sort for comparison. Each step reports wall time, processor time and rows read, as the median over the runs. All the sort keys are probably indexed columns. The figures therefore show the cheap path and say nothing about a title click that forces the database to sort the whole table before it can return the first page. I'm adding a step that sorts on `Cellulare ASC` and then a step that reads the next page. I'm putting them after the code sort and before the sort is cleared, so the rest of the sequence keeps its order. The next page matters here because a scroll on an unindexed key may repeat the full sort. That is exactly the number I want.

Each `passo` label probably acts as a key for the median across runs, so the new scroll step needs a label that differs from the existing "  next page scrolled to " one. I'm giving it an extra trailing space so the two rows aren't merged, even though they look almost the same in the output. I'm not adding a descending variant; one unindexed sort is enough to show the cost. The header comment needs updating to mention the mobile phone's title and to note that the scroll follows only some of the clicks. I should still check that `Cellulare` is a real column in the generated archive and on the server schema, and that it has no index there.